Several tick modules each convert an ant's position into a tile coordinate with their own private helper. The helpers differ in small ways: floor versus truncation, signed versus unsigned, and the width they saturate to. That makes it easy to pick the wrong one or to let two copies drift apart. The hourly tick (crop burning, watering, checking whether a forager is home) keeps its own signed, floored conversion. I want it to use the project's single shared set of conversions, with exactly the same tiles as today, so the rules live in one tested place.

In the hourly tick, a file-local `floor_tile` computes `core::sat_cast<std::int64_t>(std::floor(v / 8.0f))`. `burn_crops` uses it and clamps the result to zero and `playable_width - 1` / `playable_height - 1`. `water_ants` uses it unclamped as the centre of a four-neighbour scan. `forager_is_home` uses it to check `y >= kSurfaceRows` and `open_at`. The grid moves unit is becoming the home for these conversions. It gains `tile_of`, `tile32_of`, `tile_xy_of`, `floored_tile` and `truncated_tile_i32`, and the predators tick already drops its own `AntTile` copy in favour of `tile32_of`. Keeping a private duplicate here works against that.

I have to pick the shared form that matches the current behaviour exactly, not the one that looks closest. The unsigned forms would quietly change results. `tile_of` or `tile32_of` saturate negatives to 0, so an ant just left of or above the grid would land on tile 0. That would change `water_ants`, which scans neighbours from that centre, and `forager_is_home`. `truncated_tile_i32` is also wrong: at -12.0 it gives -1 where flooring gives -2. `floored_tile` has the identical body, so it is the one-to-one replacement. In `burn_crops` the clamp happens afterwards, so the result there is unchanged either way, but I keep the same call for consistency.

The edge cases stay as they are because the expression itself does not change. NaN saturates to 0, plus infinity to the int64 maximum, minus infinity to the int64 minimum, and -0.5 floors to -1. What else has to change: this file must include `sim/grid/moves.hpp`. `floored_tile` is declared in `zorvane::sim`, so I need to confirm the hourly tick's namespace resolves the unqualified name. With the local helper gone, whether this file still needs `<cmath>` or `core::sat_cast` for other code needs a look, and so do any remaining uses of the old name. I also want to check that no other tick file still defines its own `floor_tile`, because that would clash or mislead.

For tests, the shared conversions need a table that pins each form against the others. It should cover the first tile, the end of a tile, just left of the grid (where floored gives -1 and truncated gives 0), a tile and a half left, values past 16 and 32 bits, huge values, the infinities and NaN. A randomized check should confirm that the unsigned forms equal a floor followed by a saturating cast over arbitrary float bit patterns. For this file, the hourly behaviour should be identical, so the existing hourly tick tests should pass unchanged.